The bootptab editor document never trusts a file stamp that had not settled when read, so a table dated ahead (a clock stepped back, a copy from a host running ahead) is reread on every request. It should be read once more at the next check and once after the window passes, as the server's table reader already does.

Today the document computes stampTrusted_ from StampIsSettled: the stamp is trusted only if the file's time is more than 2 seconds before now. A future-dated file never gets there, so LinesMatchFile is always false and every request reloads. The table reader has the right rule in its own racy/checkedAgain flags and Settled helper. I'd rather move that rule into one shared class beside FileStamp than copy it. Read records the modification time and whether the stamp equals the previous read's. A settled time is trusted. A fresh first read is not. A second read with the same stamp is trusted while still inside the window, which forces one last read once the window has passed.

The table reader then calls Read and Trusted. The document calls Forget on a path change and at the start of a load. It passes the previous stamp only when the lines were complete, and calls Read(written, false) after its own write. StampIsSettled then has no users and goes. A test should check reload counts: a file dated an hour ahead and one just written elsewhere each load twice, and one the server wrote itself loads once.